The main window's banner, hidden menu and Ctrl+S code is hard to follow. Its helpers, colours and headers carry Polish or numbered names such as wLinku, podswietlMenu, umiescDialog, kTloOkna and Unit1/Unit2/Unit5. The window also depends on whoever creates it to build the About and "saved" dialogs first. The test fixture has to do this by hand, and any caller that forgets gets a window whose menu and Ctrl+S have no dialog to show. I want the names to say plainly what things are, and I want the main window to set up the dialogs it opens on its own.

This file handles the banner and its hidden menu. wLinku tests whether a point lies on the banner link, with 60 < X < 430 and Y < 115. wRoguMenu tests the trigger corner, with X < 40 and Y < 10. ustawTlo and podswietlMenu colour the three menu entries using kPodswietlenie and kTloOkna. umiescDialog centres a dialog over the window and falls back to the screen centre when the dialog would run past the bottom or right edge. The file also includes Unit1.h, Unit2.h and Unit5.h, which tell a reader nothing about what they hold. The shared helpers it calls, klikniecie and adresStrony, are named the same way. The surrounding project is already moving to English names: the dialog helpers are becoming setUpDialog, dialogLabel and isClick, and the colours are becoming kWindowBackground and kMenuHighlight. This file has to follow that or it won't compile.

The renames are mechanical, and I'll keep every behaviour exactly as it is. The link and corner bounds stay the same. So does the Ctrl+S check, which masks the modifiers to Control, Shift and Alt and requires Control alone. placeDialog keeps its centring arithmetic and its odd "only bottom and right edges" rule, with its locals renamed to frame, outer and screenArea. The Qt event names Panel2Click, Image1MouseMove and the rest keep their names. The rest of the code base still refers to them, and renaming them would turn this into a much larger change. The headers become main_window.h, about_dialog.h and saved_dialog.h. I believe Unit2 holds the dialog Panel3 opens, the About box, and Unit5 holds the confirmation shown after Panel2's save, but I'll confirm that while renaming. A one-line comment at the top of the file will say what the file covers.

The second problem is ownership of Form2 and Form5. Today Panel2Click and Panel3Click dereference those pointers, but nothing in the window creates them. The test fixture does `new TForm2(form.get())` itself, and presumably the application entry point does the same. I'll add createDialogs to the window. It creates both dialogs once, parented to the window and hidden, and they are shown again on each use. This keeps the current model of a persistent dialog passed to exec(). Creating a dialog inside each click handler would also work, but it would throw away whatever state the dialog keeps between openings and change what the tests observe. Because the window is the parent, the dialogs still go away with it.

Several other places need changes. createDialogs has to be called from the window's construction path, probably FormCreate, since the fixture calls that before show(). Any other place that still creates these dialogs has to stop, or there will be duplicates. Form2 and Form5 look like globals, so I need to check whether they should be cleared when the window is destroyed. The header needs forward declarations of TForm2 and TForm5 now that it no longer gets them through includes.

One edge case matters. Ctrl+S can arrive before any menu interaction, so the dialogs must already exist by the time the window takes key events. Creating them during construction guarantees that.

For tests, the fixture should stop creating the dialogs and stop resetting them. If the window failed to create them, the save and About tests would then fail. The existing checks should keep passing under the new names. These include the highlight colours in TheBannerCornerOpensTheMenuAndTheRestClosesIt, the link bounds that webSiteUrl is opened for, and shownDirectory in the saved-options test. That shows the renames changed nothing a user can see.